Filters can say whether they apply to a page and hand back the rewritten copy, but nothing tells a caller where on the page the replacements fell. Callers need each replacement's place and size in both the original and the output, in page order, and must get the same output as before.

Right now the filter base class has `matched`, `replace` and `apply`. The base `apply` calls `matched` and then `replace`, and filters that can answer both in one pass override it. The result is only a bool and an output string, so where the rewrites landed is lost. I am adding a second virtual beside `apply` that takes an observer by reference. I am not changing `apply`'s signature, because that would touch every override and every caller, and the plain path should not pay for reporting. The observer is only forward-declared here, so this header does not pull in its definition.

For filters that cannot locate their own edits, the base version runs `apply`. When the output differs from the page, it reports the whole page as one replacement. When the page is unchanged, it reports nothing. The regex and replace filters override this with precise spans. Its definition still has to be written in the implementation file. The method is const and the observer is supplied per call, so concurrent use stays as it is. Tests should pin down four things: the observed output equals `apply`'s output; the base reports exactly one span over the whole page only on change; spans arrive in page order; and a page that does not match produces no reports.